Showing a letterboxed, scaled-down camera preview costs more time per frame than it should. When the picture does not fill the destination, the whole destination is first cleared and then the picture is written over most of it. The bilinear reduction that draws the picture runs as a plain per-pixel loop on every machine, and each output row begins by waiting on source rows that are not yet in cache. The preview should render faster, with exactly the same bytes on every instruction set, and the bands beside the picture should still come out black.

In `Renderer::render`, when the picture's rectangle `inside` differs from `region`, the code calls `clearRaster(dst)`. That zeroes every row of the destination, and the picture drawn into `subRaster(dst, region, inside)` then overwrites most of it. For a letterboxed preview almost the whole frame is written twice. I want to zero only the bands the picture leaves uncovered. That means full rows above and below the inner rectangle, and the left and right strips on the rows it spans. The row where the picture starts I take from the sub-raster's data pointer, which keeps it consistent with whatever offset `subRaster` uses. The rows inside the picture are left for the renderer to write.

In `renderAxisScale`, `bilinearRow` gets two offset arrays, `left` and `right`, and does four 4-byte loads per output pixel. Those loads come from scattered columns, and g++ does not vectorise that. The pixels that actually need different handling are the edge ones, which go through `edgeColumn` before `insideBegin` and after `insideEnd`. So inside the span the right neighbour is probably always `left[i] + 4`, and I still need to check where `right` is filled to confirm it. If that holds, `right` can go. Each pixel then becomes one 8-byte load per source row, and two such loads fit one AVX2 lane pair, so a hand-written AVX2 kernel can do four pixels at a time with ordinary loads rather than gathers. This also means `bilinearRow`'s declaration and its comment change, and any other caller still passing `right` needs updating. The portable version stays as the fallback.

For prefetching, I move the per-row choice of source rows and `wy` into a small lambda. That way the next row's pointers are known while the current row is being mixed. I prefetch both of the next row's source rows in 64-byte steps over the bytes the span reads, from `left[insideBegin]` up to `left[insideEnd - 1] + 8`. If the span is empty the range is empty, and on the last row nothing is fetched. This range assumes `left` rises along the row. If it ever falls, the prefetch just covers less. Prefetch is only a hint, so the output cannot change either way.

A test should run every kernel this machine supports against a straightforward reference. It should use offsets that go forwards, repeat and jump back, horizontal weights of 0 and 255 (255 meaning almost entirely the right neighbour), vertical weights 0, 1, 128 and 255, and a length that leaves a tail after the blocks of four. It should also check that nothing is written past the row. Separately, clearing only outside the picture deserves a check that the bands are zero and the inner pixels are left as they were.